The E1M5 editing benchmarks no longer match how the editor holds a level. Level data (the Thing, LineDef, SideDef, Vertex and Sector arrays, their counts and the map bounds) is moving out of free-standing globals into a single level owned by the editing session, and the quiet-mode setting is moving into the options. The benchmark file still reads and writes the old globals and hands out raw far-memory blocks, so it will not build. It should load E1M5 into the session's level, restore it between iterations and measure the same operations with the same counters as today.

Right now the benchmark loads E1M5 once with ReadLevelData(1, 5), copies the global arrays Things, LineDefs, SideDefs, Vertexes and Sectors into vectors, and sets the global Quieter. Before timing, Restore puts those vectors back through a Put helper. That helper frees the old far-memory block if there is one, allocates a new one with GetFarMemory, copies the vector in and sets the count. Each benchmark then reads NumVertexes, NumLineDefs, NumSectors and MapMinX/MapMaxX/MapMinY/MapMaxY straight from globals.

Those globals are going away. The level now lives in a Level object that the session hands out through Lv(), declared in editor/session.h. Its arrays are LevelArray<T> with Resize and data(), and ReadLevelData takes the level to fill. The level reader now calls level.Forget() and no longer registers clean-up handlers. The synthetic-level helper and the test fixtures have already moved to FillLevel(Lv(), …) and Lv().Forget(). This file is one of the remaining users, so it has to follow the same model. Otherwise it fails to compile, or it measures a level that DeleteObjects, CopyObjects and GetCurObject never look at.

I keep a local Put rather than calling FillLevel. FillLevel calls Forget and recomputes the bounds on every call, but Restore has only ever reset the five arrays and their counts and never touched the bounds. Keeping Restore that narrow keeps the untimed setup close to what it was. Put takes a LevelArray<T>&, resizes it to the vector's length and copies into data(). The ownership dance disappears: there is no free-if-present and no raw allocation, because the array type presumably manages its own storage. The count parameter stays an int16_t& tied to the matching Num field on the level.

The E1M5 loader calls ReadLevelData(Lv(), 1, 5) and builds its vectors from Lv().Things.data() up to data() + NumThings, and likewise for the other four kinds. The quiet flag becomes Opt.Quieter. I am assuming that is where the option now lives, and it needs a check against the options header. Every later reference in the benchmarks turns into an Lv() field: EveryNth's bounds, the before/after line counts, the linedefs_after counter, the map-centre point and the off-map point, and the boundary scan in BM_SplitSectorPairs. BM_SplitSectorPairs indexes Lv().LineDefs[n] and Lv().SideDefs[sd], so LevelArray needs an operator[], presumably already provided since other code indexes it the same way.

On edge cases, the synthetic Put skips the memcpy when the vector is empty, while this one copies unconditionally. That is fine for E1M5, which has records of every kind, but the benchmark would need that guard if it were ever pointed at an empty level. The map bounds come only from the read, because Restore leaves them alone. That is unchanged, and deletions or copies inside an iteration will not shift the probe points of the later benchmarks. E1M5 is loaded once and cached in a static, so the vectors must be copied while Lv() still holds the freshly read level, before anything mutates it.

To check this, the benchmarks should build and run with counters matching earlier runs: the vertices and linedefs counts from BM_DeleteVertices1000, sectors and linedefs_after from BM_CopyAllSectors, and a non-negative sector from the centre-point lookup. Restore should leave Lv() identical to the cached vectors after any benchmark has mutated it.